Two wizards started in the same minute from different sessions that share the documents folder can both be handed the same work folder, so their recordings collide. A plain file that happens to sit where a work folder would go can also be taken for the folder. Each wizard must always get a fresh folder of its own, however closely the starts fall. Names occupied by anything, including files, must be passed over. A base that cannot be written to must still give an empty result.

MakeWorkFolder builds a name from the base folder and the minute, such as 20261209_1305, and adds a counter suffix when that name is taken. The existing test covers a second recording in the same minute and an unwritable base under /proc, where it returns an empty string. It does not cover concurrency, and it does not cover a file occupying a candidate name. I suspect the code checks whether a folder exists and then creates it, or treats "already exists" from creation as success. Either way, two processes racing through the same minute can both settle on one name, and a regular file at the name could be returned as the folder.

I want the claim itself to be the test: create the directory, and count only a creation by this call as success. If creation fails because the name is already there, whether folder or file, I move on to the next suffix. Any other failure returns empty, as the /proc case requires. This matches what is being done for partial output files elsewhere, which are reserved with an exclusive create so that a name held by another machine or session is skipped. Taking a lock file in the base folder would be the other route, but it adds cleanup and does not help across machines sharing a folder. The atomic create needs neither.

The tests should pin two things. First, with the earlier folders in place and a file written at the _3 name, the next call returns the _4 folder. Second, eight threads released together by an atomic counter call MakeWorkFolder with the same time, repeated over twenty separate base folders. In every round no result may be empty and no two may be equal. Twenty rounds give the race a fair chance to show.